Two things in the main window can freeze it. Each clipboard copy runs its URL check on the GUI thread, so a slow network stalls the window and nested captures can pile up. Separately, saving options on exit can pop up a message box, so quitting can wait for someone to click OK. Wanted: clipboard captures are checked off the GUI thread and decided in copy order, and quitting never blocks on a box.

Today the form builds its CapturePipeline in the constructor around the form's own UrlChecker, and WMDrawClipboard calls CheckUrl synchronously. The steps after a verdict let pending messages run, so another capture can nest inside, which is why the pipeline tracks a depth. I want the pipeline to run its checks on the shared CheckEngine that setCheckEngine already hands to the save validator. So the pipeline has to be created in setCheckEngine rather than in the constructor. That means capture() can be null before then: I return a pointer, not a reference. WMDrawClipboard on the form must test for null. The urlChecker() accessor goes, since capture no longer uses it; callers of both accessors probably need a look. The pipeline itself will queue copies and decide them in order, so a later copy never lands before an earlier verdict.

On exit, confirmExitWithList and FormClose currently click cySaveOptions, which shows an Information or Error box. I'll split out a writeOptionsFile that returns the SaveReport. The button keeps the box. The exit path puts the message on the status line and stderr, with CRLF flattened to spaces. Tests should pin capture order under overlapping copies, no capture before the engine is set, and an exit save that shows no dialog.